In the XML layout parse benchmark, the engine's CXmlFile parse always runs before the plain pugixml parse within each iteration. The second parser may therefore get warmer caches and look unfairly fast. The throughput comparison between the two should not depend on which one happens to go first, so the ratio it reports can be trusted.

Right now each iteration of BM_XmlParseLayout times two things in a fixed order. First it times a CXmlFile built from the layout text, with SelectNode("Layouts") on it. Then it times a pugi::xml_document load_buffer on the same text. Each time goes into its own accumulator, engine or plain, and those feed the MB/s counters. Because the order never changes, the plain parse always comes right after the engine has touched the text and the allocator. That is a steady bias, not noise, and it pushes the ratio one way.

I'll put each timed block in its own lambda that captures by reference and adds its time to its accumulator. The loop then flips a boolean each iteration to alternate which lambda runs first. Each side then leads half the time, and the bias mostly cancels. With an odd iteration count the engine leads one extra time, which is negligible. I could randomise the order instead, but that adds a generator and makes runs harder to reproduce. Two separate benchmarks would lose the same-run pairing. The counters and the way they divide stay the same. A check should confirm both accumulators are still non-zero and the counters stay finite.